Operator rights are never applied. Every logged-in user gets every drop-down menu entry and every control on the work pages, whatever rights the user-module table grants them. Non-admin operators should find entries and controls they have no right to disabled. The administrator "admin" stays unrestricted, in any letter case.

Today Tdm loads system variables and handles grid columns, calculated fields and the idle timer, but it never reads ZlUserModule. So nothing restricts what an operator can open. I'll add three members to Tdm. IsAdmin compares the trimmed, lower-cased CurUserCode with "admin". MenuPop loads the user's rows into the two in-memory datasets, FDMemRight and fdMemRight_2. It then enables or disables each entry one level below the top menu entries: the entry's objectName must match MODULEENNAME case-insensitively, the row must have IFFORM = 1, and the entry is enabled only when CANPOP = 1. ModuleIfTrue finds the parent page's MAINKEY by name. It then disables the child widgets whose rows point to that parent through UPKEY and have CANPOP = 0.

I'm keeping the rights in memory so that each page can check them without another query. If reading the rights throws, the menu stays as designed, and ModuleIfTrue does nothing while fdMemRight_2 is closed. The header only needs forward declarations of QMenuBar and QWidget. The main window probably needs to call MenuPop after login, and each page needs to call ModuleIfTrue. Tests should pin down these cases: "ADMIN" is exempt, CANPOP 0 disables the entry, names match regardless of case, and a null menu or null form is ignored.